Hex text and raw bytes are converted in two places that have drifted apart. The serial link has its own pair of converters, exposed as public statics that the protocol and service code reach into. The codecs keep a private copy that assumes every digit is valid. I want one shared byte/hex conversion in the base layer that every caller uses, with the serial link's behaviour. That way framing, validation and record encoding cannot quietly disagree about what a hex string means.

Today SerialLink::hexToBytes walks the string two digits at a time using hexDigitValue. It stops at the first pair holding a non-hex digit, and it drops a trailing odd digit. sendHex depends on exactly that: when bytes.size() * 2 differs from hex.size(), it treats the frame as malformed, clears m_echo and never sends it. isHexId in the service code uses the same truncation to reject bad IDs by checking for 8 bytes. The codec's fromHex has no such stop and trusts its caller. bytesToHex and the codec's toHex both emit uppercase through QByteArray::toHex. Keeping two copies means protocol.cpp, serviceops and the tests call into SerialLink just to format bytes, which is an odd dependency for something that has nothing to do with a port.

I'll move the conversion into base/hex.h, next to where hexDigitValue lives now, as Hex::toBytes and Hex::fromBytes. Then I'll delete both SerialLink statics and the codec's anonymous-namespace pair. The shared toBytes must keep the stop-at-first-invalid-pair rule. Otherwise sendHex and isHexId lose their malformed-input detection. For codec callers whose input is already valid, the result stays the same. Output must stay uppercase so frame strings and decodeDate/decodeBand slicing are unchanged. Every caller in the protocol, the service operations, the codecs and the tests has to switch over. The existing hexConversions test should move to the new names and still pin down uppercase output, mixed-case input such as "Fc", and the empty string. A case for stopping at an invalid digit would be worth adding.